The probe reports any C runtime service a module's calls use, but it says nothing when a call makes a system call directly. Calls under test should be pure arithmetic. A module that reaches the kernel on its own should fail verification, with the offending call named. Where system calls cannot be watched, the report should say so and give the reason.

Today RunControl, the head of the shared memory, carries the progress counters and the call records for up to MAX_CALLERS threads. There is nowhere in it for the forked run to note which system calls its threads made. The report is written only by the parent, from that shared memory, after the run has ended. So anything the child's watch sees has to be written there. I add a SystemCalls block to RunControl. It holds a watched flag, a count of noted entries and a fixed array of MAX_SYSTEM_CALLS uses. Each use stores the number, the ABI (x86-64, int 0x80, x32, since the same number means different calls per ABI), whether the call was refused or let through, a printable name and the first CallRecord that made it. A not_watched string gives the reason whenever watching could not be set up.

On the report side, each distinct ABI/number pair becomes a failure once over the whole verification, keyed as abi << 16 | number. When watched is 0 and a reason was given for a group that did run, the group's line carries a note, so line() takes an extra note argument. The run sets up the watch before fork, installs it in the child and supervises it in the parent. Tests should pin that a getpid-style call fails once, named with its first caller, and that an unwatched run shows the note.